The fill weigher can only learn what a box of geometry costs by measuring each face in turn, even when the box as a whole can only weigh the least there is. That is wasted work. What is wanted is a cheap, conservative bound on how many pixels a box can cover on screen, cut to the view. The bound must never be below what any face inside the box covers, and it must report an unbounded result when the box reaches behind the eye. The weigher can then skip measuring boxes that cannot weigh more than the least weight.

Today the screen-fill class measures polygons one at a time in get_area_pixels, clipping to the view and capping at the viewport's pixels. The weigher has no way to ask about a region as a whole, so deciding that a bunch of faces is cheap means measuring every face. I want a bound over an axis-aligned box given by centre and half sizes. Clip coordinates are linear in the point, so each one strays from the centre's value by at most the sum of its matrix row's magnitudes times the half sizes. If the least w over the box is not positive, part of the box may sit behind the eye, and I return infinity.

Otherwise x/w and y/w lie between their values at the ends of both ranges. I clamp each to [-1, 1], since only the drawn part counts, and scale the product of the extents by half the width and half the height. A box wholly beside the view ends up with a zero extent. I prefer this to projecting the eight corners because it costs one matrix pass and gives a guaranteed bound even under perspective. The corner projection would also need its own handling of w crossing zero.

The weigher's use goes in weighs_least_within. It gives up at once when vertices are placed by programs, or when outlines or corners are drawn, since the box bound says nothing about those. It widens the halves slightly so rounding leaves no corner outside, and compares the result against the least weight's pixels with a millionth of slack. A fits_alone on the run that takes weight outside the counting path probably goes along with it, and its callers still need a look.

The test should pin down exact bounds on a 200 by 100 view. A small centred box gives 200 pixels whatever its depth. A box at the right edge is cut to 100. One beside the view gives 0. A perspective box in front of the eye gives a 0.2 by 0.2 bound, and one reaching behind the eye gives infinity. Each finite row should also check that the box's near face, measured by get_area_pixels, does not exceed the bound beyond float rounding.